A static's ".wfm" part box that is flat, inverted, NaN, infinite, or overflows once scaled is handed straight to ODE, which can abort the whole process or collide with nonsense. Such a mesh should fail to load with an error naming the mesh and the part.

Today the StaticCollisionMesh constructor fetches the mesh info, takes each part box's size, multiplies it by t's scale and passes the result straight to dCreateBox. It does not check the sides first. ODE aborts on a side below zero or NaN, and a zero-width or infinite side gives nonsense collisions. That means a bad art file can end the game instead of being refused. I will compute the scaled sides and the scaled placement position. If any side is not above 0, or any side or position component is not finite, I throw std::runtime_error with "Mesh <name>: part box <i> has a side that is not above 0 or not finite". The check runs on the scaled values, so a large scale that overflows to infinity is caught as well.

I will also split the constructor. The meshName overload fetches from the cache and delegates to a new overload that takes a MeshInfo directly, with meshName used only in the error text. This lets callers that already hold the mesh skip the fetch. The header comment should document the throw.

Tests should cover five bad cases: flat, NaN, infinite, overflowing and overscaled parts, each checked for the exact message. They should also cover boxes that are fine: corners given in reversed order (the file loader orders them, so the current size computation still gives sides above 0), a thin sheet and a very large slab. These should load with the expected box lengths.